Several server tests open with the same three steps: alice joins, bob joins, then the test waits for alice to receive bob's join notice. That setup is copied in many places and could drift between copies. It should be one shared step in the test fixture, so every test starts from the same known state.

In this file, twoClientsTalkingAtOnceLoseNothing and aClientThatStopsReadingIsDroppedAndNobodyStalls each call server.join for alice, then for bob, and then check that alice receives ">>> bob has joined <<<". The console and nickname tests repeat exactly the same three steps. Alice has to consume that notice before a test starts its own assertions, because alice->expect presumably reads the incoming text in order, and the notice would otherwise get in the way. So the setup is not optional, and it is easy to forget.

I'll add joinAliceAndBob to ServerFixture. It returns the pair of peers, already past bob's join notice. If either join fails, or alice never sees the notice, it returns an empty pair. The existing QVERIFY(alice && bob) at each call site then catches the failure, so the tests keep that check and bind the pair with structured bindings. A fixture function is better than a per-file helper because three test files share this setup. The test logic is otherwise untouched, so each test should still pass for the same reasons it did before.